The "1 to 8 letters or digits" player-name rule is written out separately in several places on the server: ticket checks, list queries, the admin command tool and score-record decoding. The copies can drift apart, for example one hardcodes 8 and another uses kTicketNameBytes. There should be one shared definition that every check relies on.

In this file, NameText rejects an empty name or one longer than kTicketNameBytes. It then accepts only ASCII digits and upper- and lower-case letters, and CheckTicketRequest uses it to answer 400 with "name must be 1 to 8 letters or digits". The list handler's PlainName repeats the same test. The admin tool's PlainName repeats it too but hardcodes 8. The record decoder has its own per-byte IsNameByte. Each copy is a separate chance to disagree with the others.

I am moving the rule into core as IsPlayerName, with IsPlayerNameCharacter for the byte loop in DecodeScoreRecord, and deleting the local helpers. Keeping one of the existing copies and exporting it from a server file would not work well, because the shared rule belongs next to the ticket and name constants in core. The shared helper should probably take a std::string_view, since callers here pass both string_view and std::string. A test should pin down the boundaries: empty fails, 8 characters pass, 9 fail, digits and both letter cases pass, and punctuation, space and bytes above 127 fail.